Opening an old Jet/Access file whose table has a damaged, empty page map crashes the program instead of reporting the damage. Such a file should give the usual "file may be damaged" error. Decoded values should also not keep stale numbers from the previous row.

When a table is opened, the handle reads its definition with mdb_read_table and then its columns. Every row fetch afterwards reads the table's usage map, starting with its kind byte. A damaged file can leave that map empty or unset, and libmdb 1.0.0 keeps it and then reads through a null pointer. So I check right after mdb_read_table: if map_sz is below 1 or usage_map is null, I free the tabledef and throw EInOutError with a "page map is empty" message. I check here rather than at fetch time because this is the one place every table passes through, and the existing error paths already free and throw here.

Separately, JetTable::decode clears v.bytes but leaves integer and real holding whatever the previous row set, so a null or non-numeric cell may show an old number. I zero both at the start. A test should damage a table's usage map and expect the error rather than a crash.